Changing an applicant's identifier is only handled properly when it goes through the applicant save action. If the applicant record is posted any other way, the new identifier is not checked, the applicant's applications keep the old identifier, and the scanned document is not renamed. The same rules should apply however the record is posted. Separately, when the program ends without the user agreeing to save, pending edits and inserts should be dropped so their record locks are released.

Today saveApplicant does all the work itself. It reads the old and new ApplicantID and checks the new one with the local identifierChangeFault. It then wraps ApplicantTable.onWrite in an EventScope so that the UPDATE of applications runs in the same write, and after the post it calls QFile::rename on the document. Nothing stops another caller from posting the table and skipping all of that. So I am moving the logic into the table's own rules. beforePost throws a DbError with the fault text plus "The applicant keeps the identifier …". onWrite carries the new identifier into applications. afterPost renames the document, so the file only moves once the write has gone through. The check becomes the public ApplicantIdChangeFault so screens can still call it. A small helper, applicantIdChange, finds a real change: the table is in Edit state, the old value is not empty, and it differs from the new one. It reads the old value with TTable::textOf and the field's kind rather than a bare toString.

onWrite and afterPost share m_renamedDocument. onWrite clears it first, and afterPost takes it with std::exchange, so a failed or earlier post cannot leave a stale rename behind. saveApplicant then just calls post. DiscardEdits cancels every table that is in Edit or Insert state. allTables looks unused after this, but I still need to check that. I am also making a missing security profile refuse the user post with its own message. Tests should post the applicant table directly with a changed identifier and check that the applications follow and the document is renamed. They should also check that a taken or malformed identifier is refused and that nothing is renamed when the post fails.